When an arc collapse in the welding code would leave a cell with fewer than three sides, `collapse_arc` currently refuses the cut. That leaves a degenerate cell in the tissue. Such a cut should instead remove the cell and keep the topology sound. A vertex that is off its ring must still be refused.

Today `collapse_arc` refuses two different things the same way: a pair of vertices that do not lie on one ring, and a cut that would leave the cell with fewer than three sides. The second case is not really an error. The alternative response can reach it when cells around one point are welded close together, and refusing there leaves a sliver that the merge cannot handle. Refusals are now also meant to leave the tissue unchanged. So rather than refusing, I'll have the collapse kill the cell. It marks it dead and keeps the surrounding links consistent, and the call reports success.

The off-ring refusal stays as it is. The test should keep the `r`, `k` call returning false. It should then check that the `points[7]`/`points[2]` cut now returns true, that `cells[0]->dead` is set, and that `topologyIsSound` still holds afterwards. Callers that treated this refusal as a stop probably need a look, since they now get a dead cell back.